The main window's handling of MIDI devices is spread over the two device menus and the synth's SoundFont setting, so each is saved and loaded separately. The command line should also be able to choose this start's output, input and channel without overwriting what is stored. One owner of the devices should keep all of this, with the menus only showing it.

Right now WriteSettings, for a registry store, saves three things one after another: FOutMenu->Save, FInMenu->Save, and Synth::SaveSettings with DevicesSection. DeferredStart loads the same three pieces, but with the SoundFont first and then the output and input menus. So the menus own the ports, and the SoundFont of the Midi-Mapper sits beside them as a separate concern. That spreading is why a start-time choice from the command line has no single place to go. I'm moving ownership into a TMidiDevices object (FDevices) that saves and loads everything in one call. Loading takes the given output and input, and saving keeps the stored choices. This file then needs only midi/mididevices.h in place of midimenu.h and synth.h.

The comment still holds: a device that is being waited for is still the user's choice, so Save should write it. The given devices are meant to apply only to this start and must not overwrite the stored ones. A test should check that a stored output like "Ondrel" comes back after a restart through Devices().DeviceName, and that a first start opens the output.